The generated page data carries the SQL statements, the second column and binding energies. It gives the web page no way to tell element rows from compound rows, so the page cannot find which elements a formula contains. The data should state where element IDs end.

Right now writePageData builds a JSON object with sql, secondColumn and bindingEnergies and writes it to page-data.json in the given folder. The page runs the SQL itself. To split a formula into its elements, it needs to know which material IDs are elements. Compounds start at kFirstCompoundId, so the last element ID is one less than that. I add a lastElementId field holding kFirstCompoundId - 1. I wrap it in double() because the JSON value type needs a number. I include materials/Material.h, which is probably where that constant is defined.

I could hard-code the boundary in the page script instead. But that would drift the next time the schema changes. Taking it from the same constant the database uses keeps the two in step. A test should check that page-data.json contains lastElementId and that it equals kFirstCompoundId - 1. The page script then has to be updated to read it, and I still need to check that code.